In convertPlanar10ToPacked, the per-row call picks the 4:2:2 or 4:4:4 row converter with a conditional expression that is called in place. That makes the line long and hard to read. I want it tidied up without changing the output or speed of the conversion.

Today each row in convertPlanar10ToPacked chooses between convertRow<1> and convertRow<0> from source.chromaShiftX, inside parentheses, and calls the result directly with the three plane pointers, the width, the coefficients, the shifts and the destination row. The long argument list hangs off that expression, so the line runs well past the width the rest of the code probably keeps to. Several neighbouring files are also being rewrapped for line length, and the loop matters more now that the caller converts pictures in horizontal bands on several threads.

I will bind the chosen function to a local const named convert inside the loop and call that. The row range clamping, the arguments and the shifts stay as they are. Both branches are the same function-pointer type, so auto deduces it cleanly. I could hoist the choice out of the loop, but keeping it beside the call is the smallest edit. Behaviour does not change, so the existing tests that check the output against swscale and the standard's equations should pass unchanged.